When the network drops while the app is actively sending, the connection can hang for a very long time instead of reporting itself closed. Idle connections already fail within seconds. A send over a dead link should also fail promptly so the app can recover or reconnect.

Right now tuneSocket enables TCP_NODELAY and SO_KEEPALIVE and sets TCP_KEEPIDLE to 5 seconds. It probably also uses interval and count for the keep-alive interval and probe count. That catches a dead peer only while the connection is idle, because keep-alive probes run only when nothing is outstanding. Once data is queued and unacknowledged, the kernel retransmits on its own schedule, and that can run far longer than the few seconds keep-alives give. So a send over a lost network hangs. I'll set TCP_USER_TIMEOUT to 15000 ms, which bounds how long sent data may stay unacknowledged before the kernel drops the connection. Trimming retransmission counts system-wide isn't the answer, because it would affect every socket on the machine.

Like the other calls, the new setsockopt ignores its return value. On platforms without the option it simply does nothing, which is acceptable here. 15 seconds leaves room for a slow link and still fails fast. TCP_USER_TIMEOUT also interacts with keep-alive, so I should check that the idle detection time still behaves as expected. A test should stall a peer mid-send and confirm the connection reports closed within roughly that bound.